Today a store kept in a folder shared by a group stays private to whoever made it: files are forced to 0600 and writes into another user's store are refused. The lock's entries also ignore the folder's group, so other players cannot take or break it. Store files and lock entries should get the modes and group the folder asks for.

The lock code has a file-local `processUmask()`. It reads the umask from the "Umask:" line of /proc/self/status once, because calling umask() to read it would briefly change it for other threads. If that line cannot be read, it falls back to 077. Other code now needs the same answer, probably the mode logic for store files. So I am moving the helper to a public static, `CopyIdentity::creationMask()`, declared with sys/types.h for `mode_t`. Lock and store code both already use `CopyIdentity`, and a second copy of the parser would drift.

The fallback of 077 means that where /proc is missing, any wanted group or other bit still triggers an explicit chmod. That is the cautious side. The lock's `widen` and `writeToken` must also set the configured group before that chmod, and only when a group is given. A test should check that lock entries in a group folder get that group and the lock's modes despite a narrowing umask.